After the user presses Start in the settings dialog, there is a noticeable wait before the display appears. Part of that wait is setup that does not depend on the chosen settings. That work should get done while the dialog sits idle, so the window shows up sooner after Start. Quitting from the dialog must still clean up properly.

Right now `Display::open` does everything in one pass once the settings are known: register the window class, enter fullscreen, create the window, device context, pixel format and render context, then check acceleration. Starting the SDL video subsystem and loading the GL library do not depend on width, depth or fullscreen, yet they only happen after Start. I'll add a `prepare` step that does `SDL_InitSubSystem(SDL_INIT_VIDEO)` and `SDL_GL_LoadLibrary` and marks `prepared`. If either call fails, prepare quietly backs out so that open does the work and reports the error. Calling it again after a success does nothing.

The prepared references have to be given back exactly once. A window that opens holds its own references, and a failed open releases its own. So I'll rename the existing body to a private `openWindow` and have `open` call `releasePreparation` afterwards whatever the result. `releasePreparation` is also public so a run that ends in the dialog can call it, and the destructor calls it too. Callers have to change as well. The dialog path should start preparation from its idle work and release on quit, and the no-dialog path simply skips preparing. Tests should cover these cases. Prepare followed by open should leave no extra subsystem references. Prepare followed by quit should undo everything. Preparing twice should be harmless. A prepare failure should still let open report the error.